Before an import changes tables, a safety copy of them should be saved by default when they are small enough, and old copies should be pruned after some days. Users need to set the size limit and the number of days kept, and every window must follow those settings and any change to them.

AppShell already takes its row-session count from SettingsStore, applying it once and again on rowSessionsChanged. The copy policy (size limit and keep days) is new in SettingsStore and exposed through copyLimitBytes, copyKeepDays and a single copyPolicyChanged signal. The model does nothing with it until someone pushes it in. So I follow the same pattern: a small lambda calls model_->setCopyPolicy with both values, runs once at construction, and is connected to copyPolicyChanged. Both values go through one signal because they always travel together, and that avoids two nearly identical slots.

ModelSession builds its own model outside any shell, so it needs the policy as well. It reads SettingsStore::shared() once in its constructor. A limit of 0 should arrive as 0 bytes, meaning no copy by default. A test should check that a fresh model gets the stored values. It should also check that changing either setting updates a live shell's model, and that setting the same value again emits no signal.